Today `-popout nope` starts normally and runs without complaint, so a typo in a pane name goes unnoticed. It should fail straight away with exit status 1 and list the valid pane names. An absurdly large `-width`, such as 100000, should also be refused. It should fail with exit status 2 and say that a window side is at most 16384 pixels.

The built-flags test currently runs "-popout nope -frames 1" alongside valid runs like "-popout keys", so an unknown pane name is accepted as an ordinary launch. I want it to fail the way an unknown layout or tool does. That means exit 1 with "no pane called \"nope\" — have: " followed by the pane names, starting with canvas2d, view3d and outliner. The check probably belongs next to the existing layout and tool lookups so that its wording matches. The case then moves from BuiltFlagsRun into kFlagCases. I match the message only as a prefix so that adding panes later doesn't break it.

Width is a parse-level failure, which uses exit 2 like the bad theme cases. The message is "invalid value \"100000\" for flag -width: a window side is at most 16384 pixels". I still need to check that height gets the same bound and where the 16384 limit is defined. The test pins the exit codes and the message text.